The service installer keeps its run-wide values as a set of separate globals. These cover the command name used to begin messages, the install drive, the install-path-found flag, the backup query and backup wanted flags, the line of the last entry, and the product location's candidate paths with their count and multiple-match flag. All of them sit beside the single installer state object. Tests and the fuzzer have to reset each one by name, and nothing ties them to the state they belong to. These values should live with the rest of the installer's process-wide state so they can be reset and reasoned about as one unit.

Today the header declares `service_state` as an extern `ServiceState`, and next to it a list of loose externs. These are `service_command_name`, `install_drive`, `install_path_found`, `backup_query`, `backup_wanted`, `last_entry_line`, `level_paths[LEVEL_PATH_COUNT]`, `level_alternatives` and `level_multiple`. The level-report code in `search_level_report` and `select_level_path` reads and writes the three level values directly. The location test fixture, the service list test fixture and the fuzz entry point each reset their own share of the scattered set by hand before every case. That repetition is fragile. Any new run-wide value means another global and another line in each reset routine, and it is easy to miss one.

I am moving these values into `ServiceState` as members: `command_name`, `install_drive`, `install_path_found`, `backup_query`, `backup_wanted`, `last_entry_line`, `level_paths`, `level_alternatives` and `level_multiple`. Each keeps the default the globals had: false, true, -1, zero, and an empty string. `LEVEL_PATH_COUNT` has to move above the struct because the array member needs it. I am also adding a `ServiceCleanup` member last, so the installer's start can clear everything before it and keep the clean-up record. That record holds signal handlers and counters that a handler may read at any moment. Keeping it out of the general reset matters, so its position at the end is deliberate and I note it in a comment. The header now needs `host/host.h` for `HostSignalHandler`, `HOST_SIGNAL_COUNT` and `HOST_NO_CLEANUP`.

One option the code offers is to keep the globals and only group the resets into a helper. That still leaves two homes for installer state. Another is to add the fields to the local `ServiceState state` the tests pass around. But the code already reads them through the global `service_state`, for example inside `search_level_report`, which takes `state` for product data yet updates the level values on the global. So I keep them on `service_state`, and callers switch to `service_state.level_alternatives` and the like. Behaviour should not change at all. Every access becomes a member access on the same single object.

The places that still need a look are every source file that referenced the old names, such as the service list reader, backup code, messages that prefix `service_command_name`, and the restore instructions that use `install_drive`. Each becomes `service_state.`-qualified. The driver declarations are changing alongside this. `extract_service_tools` takes a `HostFile` and an offset, and `run_service_installer` takes no arguments. I need to make sure their definitions and callers follow.

For edge cases, the nine-alternative cap still reads `level_alternatives < LEVEL_PATH_COUNT - 1`. The return value of `search_level_report` still depends on `level_alternatives == 0`. `select_level_path` still computes its highest choice as alternatives plus one. The fuzzer must reset `install_drive` too, which it already did through the old name, so that input does not leak across iterations.

The tests should go on pinning the same behaviour through the new members. That means one match fills `level_paths[0]` as cut, not normalized. Two exact matches set `level_multiple` with one alternative. A supersede resets the alternatives to zero. The tenth candidate lands in `level_paths[9]`. `install_path_found` is set or cleared by the RUNDAL and QUMINST keys, and the backup flags follow the preinstall-backup key. Fixtures set `command_name` to "FIX.EXE" so the message prefixes stay as they were.